Band column headers in the exported tables should match the band chart. Today the band table and the time-period table may label bands in a form other than the chart's. Every header should be the band's nominal frequency in Hz, written whole, such as "1000 Hz" or "200000 Hz" rather than a "k" form. It should follow the decimal separator the user chose, as in "12,5 Hz". The two tables should agree with each other and with the chart, so readers can match columns to chart bands.

The band chart names each band by its nominal frequency in Hz. The tables built by bandTable and timePeriodTable should use that same form, but the header formatting probably diverges. The likely slips are a kHz shorthand above 1000 Hz, or a decimal point that ignores the chosen separator. I want one header routine shared by the chart and both tables rather than a fix in each table. That keeps the three from drifting apart again. It also respects the separator that bandTable takes as a character and timePeriodTable reads from TFormatSettings. The header logic still needs a look to confirm where the kHz form comes from.

The test should pin headers at spots where the format could break. Band 0 gives "12,5 Hz", which checks the fractional part and a comma separator. Band 6 gives "50 Hz". Bands 19, 20 and 22 sit around the thousand mark, and 29, 35 and 42 are the high end up to "200000 Hz". I would use 43 bands with water as the medium. Both tables get checked at matching band indices. In the band table the band columns start after three leading columns, and in the time-period table after eighteen. If the GUI band table's column widths depend on header text, longer headers may need a width check there as well.